The SMS cartridge test file has grown with several small standalone slots: bank step construction, title-table lookup, and cartridge RAM paging in slot 2. They make the suite slower to read and maintain without clearly adding to what it protects. The MSX test files are being trimmed the same way. I want this file cut down to the mapper tests that matter. One check needs to stay: the cartridge must still report that it is on the Mega Drive bus, because older firmware starts it that way.

Right now the file has three such slots beyond the mapper tests. bankSteps checks that `sms::bank_read(26, kBankSize)` emits one pre-step whose bytes 4–5 form 0xFFFF and whose byte 12 is 26, with window 0x8000. It also checks that `slot_read(2)` has no pre-steps, the same window, and a length of one bank. firstRowWins checks that `find_title` returns the first matching row and that `kTitleTable[0]` has its expected name. cartridgeRamInSlot2 writes 0x08 to 0xFFFC, checks that RAM at 0x8000 holds a written value, and checks that clearing the register restores bank 2. It then asserts `on_bus` for `bus_sms` and `bus_md` but not `bus_msx`.

I'm dropping those three slots. Only one assertion from them has to survive: `cart.on_bus(sim::bus_md)`. The mapper test already calls `cart.start(sim::bus_md)` and expects bank 2 at 0x8000. If the cartridge stopped answering on the Mega Drive bus, that start would be a silent misconfiguration. So I'll put the `on_bus` check just before the start, with a short comment explaining why it matters there. I won't keep a separate slot for one line.

What gets lost is the RAM-in-slot-2 behaviour, the negative `bus_msx` case, and the exact bytes of the bank-register step. These are probably exercised by the dumping or worker tests, but that still needs a look before I rely on it, and otherwise this is a deliberate drop. The `find_title` first-match rule and the first table entry likewise lose their direct checks. After the edit I need the remaining slots to compile without the removed helpers and the mapper test to pass with the added assertion.